In the preterite drill, the "no quise" sentence does not clearly show that "no querer" in the preterite means refusing. It also opens with "Anoche", like the item a few rows above. Reword it so the refusal reading is clear and the opener varies, keeping the same answer and verb.

Row 29 of rows1707 reads "Anoche no / quise / postre aunque me lo ofrecieron." with infinitive querer and tag "1". Row 26 already opens with "Anoche", and row 27 mentions "anoche" too. More importantly, the learner has to infer from context that "no quise" here means "refused". "Aunque me lo ofrecieron" only says something was offered, which is a weak signal. Saying that others insisted makes the refusal unmistakable. "Al final" adds the sense of a decision reached after pressure. Row 28 also starts with "¿Al final", so the opener is not unique. I accept that, because it is a question there and the meaning carries more weight.

I change only the prefix and suffix strings. The answer "quise", the infinitive "querer", the tag "1" and the row's position stay the same, so any checking logic that reads those fields keeps working. I still need to check whether translations, hints or audio elsewhere are keyed to row 29's text and need the same rewording. A test should confirm that the row still has five fields and the same answer and infinitive.